When thousands of peers flood the server and then disconnect, memory stays high. Today each gone peer keeps a read buffer until the others get their turn. Accepted sockets and their connection objects are also held, but the held-bytes total does not count them. The total should count all of this, and a gone peer should hold nothing beyond it. Resetting for room should also stay cheap with many connections.

Right now SocketReady does one recv per event, even when the event already carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. So a peer that has closed keeps its read buffer across many events until its end is reached. With thousands of such peers, that is a lot of buffers. I will move the recv and its completion into a ReadOnce helper that returns true when bytes came. When the peer is gone, I keep calling it within the same event until the end is seen, so its buffers are released at once. A live peer still gets one read per event, which keeps things fair. The socket itself, its connection and notify objects, and its pooled events are not charged anywhere yet. I will add kSocketCost, charge it to m_held at accept, and hold the meter in a shared_ptr on Socket so the destructor can discharge it even if the server goes away first.

In the other class, picking the largest holder currently rescans every connection for each reset. I will build the heap once, and drop the victim's pooled messages too. The test that expects exactly BufferSize held must add kSocketCost for the one open connection. Tests should confirm that after gone peers are handled, the held total returns to one kSocketCost per open socket.